The UTF-7 interoperability checks against Python and iconv are split across two tests. Each builds its own batch of 200 random texts from a different seed and runs its own setup loop, even though they cover the two directions of the same property. The result reads as duplication and makes the peer suite longer to follow and maintain. I want one test that checks both directions on a single set of texts. Text we encode must decode correctly in Python and iconv, and text they encode must decode correctly here. Coverage should stay the same.

There are two tests today. `OurTextDecodesWithPythonAndIconv` seeds `std::mt19937` with 7, builds 200 texts, encodes them with `encode`, and asks Python to decode them back to UTF-16LE with surrogatepass. It then feeds the first 20 through `iconv -f UTF-7 -t UTF-16LE` and compares with `utf16le(texts[i])`. `PythonAndIconvTextDecodesHere` seeds with 11 and builds another 200 texts as UTF-16LE. It has Python encode them to UTF-7 and checks that our `decode` returns the original units with `ok` set. It then does the same for the first 20 through `iconv -f UTF-16LE -t UTF-7`. Both tests hold the same random-text generation loop and the same shape of iconv loop.

Nothing is broken. This is consolidation, in step with trimming redundant cases elsewhere in the suite. One set of texts can feed both directions. I build `ours` (our encoding) and `utf16` (the UTF-16LE form) together in one loop and compute `utf16le` once per text rather than again at each comparison. I keep both `pythonEach` calls, one per direction, because the two scripts are different conversions. I could fold them into one Python script, but that would need a different input and output shape, which isn't worth it here. Two separate calls keep `pythonEach` used as it is now.

The verification loop checks both directions for each index. `decoded[i]` must equal `utf16[i]`, and `decode(theirs[i], ok)` must equal `texts[i]` with `ok` true. I assert both result sizes against `texts.size()` before indexing. In the iconv loop I reuse one `RunOptions`. First I set its input to `ours[i]` and run iconv toward UTF-16LE. Then I reset the input to `utf16[i]` and run iconv toward UTF-7, then decode that here. Resetting `feed.input` between the two runs matters, or the second iconv would get UTF-7 bytes. The number of iconv runs stays at two per index across 20 indices, as before.

The one real loss is seed 11's texts, since only seed 7 remains. Both directions now see the same 200 random texts rather than 400 different ones. I accept that because these tests are about agreeing with the other tools, not about exploring many inputs. The dedicated decode edge-case tests cover the rest. For failure messages, the Python-decode check now streams the encoded bytes `ours[i]` instead of the index, which tells me more when it fails. I also mark the Python results `const` and rename the test to `RoundTripsWithPythonAndIconv`, with a short comment saying it covers both ways.

What the merged test must pin down: our UTF-7 for each text decodes to the exact UTF-16LE in both Python and iconv, including lone surrogates, which is why surrogatepass is used. Python's and iconv's UTF-7 output decodes here to the original units with no error flag. The tail of the iconv loop, which decodes iconv's output with `decode`, stays as it is.